On the over-speed and Lumard pages, a switch can be written either until the next restart or for good. The status icon shows only on or off. It never says whether the drive keeps that state after a restart. Hovering the icon should tell this, using the drive's own reported state.

Today SwitchPage::BeginRead reads the option and passes the layout's stateOf of the reply to ShowState. ShowState sets the on/off icon pixmap and checks the matching radio button. The layout's stateOf reduces the reply to an optional bool, so the scope is lost. Yet the option byte carries both things. The helpers OptionStateIsOn and OptionStateScope can decode them, and the page's wording already exists in option_texts. I plan a small OptionStateDescription that maps the byte to one of four texts, or to null when the byte says neither. I also want a layout hook, scopedStateOf, that is null for switches without a scope, so other switch pages stay untouched. A ShowScopeTip helper can then set the icon's tooltip through ProgramText.

For a byte that means nothing, the tip should be empty, not stale. Whether ProgramText of null yields an empty string still needs a look. Lumard's two icons are probably set up outside SwitchPage, so they need the same tip. The test should give each switch a different byte, so a tip read from the wrong byte shows up. It should also check that values like 0x07 clear all three tips.